When the program's own SQLite database is damaged (cut short, zeroed, overwritten with junk, or emptied while its log file is left behind), the program probably fails to start, and the user is left with nothing running. Instead, the damaged database, with its log and index files, should be moved aside unchanged under a dated name. The program should start normally on a fresh database. The event log and the start screen should both say where the damaged copy is kept, so the user can recover data from it or report it.

Setup opens the database and checks it before building the tray, threads and windows. An existing test already pins that a database missing its events table ends the start before anything is built. A file that SQLite cannot read at all probably ends the start the same way, as an error from setup. So a disk fault or another program writing over the file leaves the user unable to start the program. The only fix today is to find and delete the file by hand, which also loses whatever was in it.

I want to tell a damaged file apart from a schema problem, and only the damaged file gets set aside. The missing-events-table case should keep ending the start. That database is readable, and quietly replacing it would throw away good data. For real damage, I rename rather than delete or attempt a repair. Deleting loses the user's projects and settings for good. Repairing in place risks writing into a file whose state I don't understand. A rename keeps every byte. The new name is the original file name plus a damaged- suffix and a YYYYMMDD-HHMMSS stamp, so a second failure on another day does not overwrite the first copy. The -wal and -shm files have to travel with it under the same new name. Otherwise SQLite would later pair a stale log with the fresh database, or the log that might hold the last writes would be lost.

The detection must not let SQLite touch the damaged bytes first. If SQLite checkpoints a leftover log into the main file while I probe it, the copy is no longer what the disk held. The cases I care about are a file truncated to half its size, one truncated to 60 bytes (inside the header), a zeroed file, random bytes with a log beside them, and an empty file with a log left over. The empty file is the subtle one. An empty file is a valid new database on its own, so the leftover log is what has to mark it as damaged. Opening such files can make SQLite create a -shm, so the copy may have an index beside it. That file is expected, not a stray.

Around the rename, the fresh start needs a way to report the move. I plan a notice value in the settings that holds the path of the copy, which the start screen can show. I also plan a warn-level event, app_database_damaged, whose detail is that same path, logged along with the usual app_started. The fresh database must carry nothing from the old one, so, for example, the language setting is unset.

For the test, I build a real database with a project, a setting and 400 padded events. That makes it larger than 16 pages of 4096 bytes, so halving it cuts into real data and not only the header. Random bytes come from a fixed linear congruential generator, so the case is reproducible. For each case I restart, write the bytes and optional log, and run setup, which must succeed.

I then collect every file in the app data folder starting with velnar.sqlite.damaged-. After sorting, the copy comes first and may only be followed by its -wal or -shm. The copy must match the written bytes exactly, and a given log must match too. The name length must fit the stamp. The notice and the event detail must hold the copy's path. The log must hold exactly the damage warning and app_started, and the tray icon must exist.